Exporting to AGS needs a way to turn a run down. Today an export format can only write or fail. An AGS export can find that its sample register has no row for a test, and then its outputs should not stand. It can also find, before anything is written, that the register cannot serve at all. Either case should leave no files behind and exit with status 2 and a one-line reason on standard error, so that scripts can tell a refusal from a failed run.

In this header an Exporter can only hand back its open files through files(), and a format's make returns an exporter or nullptr. Nothing lets a format say "these outputs must not stand" after at_end, and nothing lets it reject the command line before writing. I want a virtual refusal() on Exporter that returns nothing by default, so every existing exporter keeps its behaviour. I also want a small RunRefusal exception derived from std::runtime_error, whose what() is the stderr line. make may throw it, which I note in make's comment. I prefer an exception to a null result because make already returns nullptr on purpose for option-only formats and for --svg with --html. That leaves no other value free to mean refusal. I add stdexcept for the base class.

The batch driver has to act on both. It asks refusal() only when the run went through without error and after the files are closed. It takes back the made files, prints the line and returns 2, and 2 outranks 1 and 3 in a batch. A RunRefusal should stop the batch before the first input is read. Tests should pin the status 2, the absence of any output file, and the exact line.